Decoding an image from memory does not guard its input. LoadImage with fromMemory set, and CreateMemoryStream, accept a null data pointer or a non-positive size and go on to build a stream over it, so a caller's mistake can turn into a read outside the block. Bad input should come back as -1 without touching memory. The header comments also need to match behaviour: FileEof's return values, which of LoadImage and LoadGraphFromMemory writes the load-failure line, and what -1 from LoadImage means.

Today LoadImage, when fromMemory is 1, passes data and size straight to CreateMemoryStream and only checks that a stream came back. CreateMemoryStream allocates a MemoryStream and stores the pointer without looking at it. A null pointer with a positive size, or a zero or negative size, therefore becomes a stream that the decoders then read from. I will reject this at both levels. LoadImage returns -1 when data is null or size is not positive. CreateMemoryStream returns nullptr when data is null but size is positive. I keep the check in the stream narrower on purpose: an empty stream over a null pointer with size 0 reads nothing, so it can stay legal for other users of GetMemoryStreamOps. The image path has no use for an empty block, so it refuses one outright. A negative size passed straight to CreateMemoryStream still gets through its check, and I need to look at how the stream's ops treat that case.

Because of this, the LoadImage comment should promise -1 when nothing could be decoded and no read outside the block. It currently also promises the load-failure line in the log. The new early return cannot write that line, so I will drop it from LoadImage's comment and put it on LoadGraphFromMemory instead. I still need to check where that line is actually written before relying on this. The FileEof comment claims -1 for a bad handle. It should describe what the function probably does: nonzero once a read found nothing left, 0 before. I should confirm that against FileEof's body.

Tests should cover several cases. LoadImage with fromMemory and a null pointer, with size 0, and with a negative size must each return -1. CreateMemoryStream(nullptr, positive size) must return nullptr. CreateMemoryStream(nullptr, 0) must still succeed.